Hosts that filter in place hand the same buffer as source and destination, and today every such frame skips the GPU and takes the CPU route. Those frames also never update the noise estimate. In-place frames should get the GPU route like any other frame. A failure partway through must still leave the CPU route an untouched frame, so nothing is denoised twice. When the GPU route does hand a frame to the CPU, the instance should record which driver call failed and with what status, so the fallback can be diagnosed rather than guessed at.

At present `gpu_route_run` returns false whenever `shares_memory(src, dst)` is true. Any in-place frame therefore falls to the CPU route before the noise profile runs, so `noiseSigma` stays where it was. That was the cautious answer to a real hazard. `gpu_denoise_frame` downloads straight into the destination before the frame's last wait reports. If that wait failed, the CPU route would then read a source the GPU had already overwritten. The dedicated test `InPlaceFrameIsNeverDenoisedTwice` pins the cautious behaviour: CPU output, and an estimate of zero, with or without a failure.

The better fix is to keep the GPU's result off the shared buffer until the whole frame is back. I'll route shared-memory frames through a separate in-place denoise that holds the result and writes it only after the last wait succeeds. Any failure up to that point leaves the frame exactly as it came in, and the CPU route can start from it. Checking the layout once and choosing the entry point keeps the separate-destination path as it is, with its direct download and no extra copy. I'll move the profiling and the denoise into a helper, `gpu_route_frame`, so that `gpu_route_run` can wrap it with the bookkeeping.

That bookkeeping is the second need: saying why a frame left the GPU. The instance record gets `gpuDeclineCall` and `gpuDeclineStatus`, cleared at the top of every run. Before the frame I drain any stale failure with `cuda::take_first_failure()`. After a refusal I take the first failure and record its call and status. If no driver call failed, a fixed message stands in for the call. One subtlety matters here. A failed profile keeps the frame on the GPU with the old estimate, so it must not be reported as the reason for a later decline. I'll take and discard the first failure right after the profile step, so the recorded call is the one from the denoise. Both new fields are a pointer to a static name and an integer, so the record stays trivially copyable.

The edge cases stay as the file's header describes. A failing `cuCtxPopCurrent_v2` leaves the context current on the worker thread, which the test observes through a current depth of 1. Planned leaks per failure point must be the same in both layouts, and the context must still serve the next frame. In place, the in-place denoise probably needs its own staging, so I'll check that it allocates and frees per frame without changing the live-allocation counts the points expect.

For the tests, rather than keep a separate in-place test, I'll run every entry in `kFramePoints` twice: once with a separate destination and once with `dst` bound to `src`. The separate destination has a negative pitch, so its expected pixels are the row-flipped reference. The in-place frame shares the source's positive pitch, so it should match the reference unflipped. Every other check holds for both layouts: canaries intact, `noiseSigma` equal to `kGridSigma` exactly when the outcome updated the profile, unchanged `f1` and `sharp`, and the leak and stream counts after `end`. The loop also covers the old test's failing-wait case, and it is stricter, because the in-place frame must now take the same route a separate frame would.

For CPU outcomes, the test should require a non-null decline call that is a prefix of the failing entry. A prefix rather than equality, since the recorded name may drop a version suffix such as `_v2`. The test should also require the status to equal `kStatus`. For GPU outcomes the call must be null. The trace should include whether the run was in place. The header comment should now say that an in-place frame is written only once the GPU's whole result is back.